The benchmark for the game at rest no longer works. It waits up to 10 seconds after start-up for the first field frame. The game now opens on a splash and a start menu, and the field only comes after a key picks "new game" and the opening scene is clicked through. So the wait never succeeds and the benchmark skips. It should get the game into the field the way a player does, then measure as before. There should also be a second measurement of the start menu sitting idle waiting for a key, because that screen can burn CPU too and players leave it up.

Right now `BM_FieldAtRest` starts build/rpg on the build's data in a fresh folder and calls `wait_for_field(dpy, 10)`. It then sleeps a second, reads utime+stime from /proc before and after a 10-second window, and reports the share of one core. That 10-second wait assumed the game dropped straight into the field. Now that `Menu()` runs the splash and the start menu first, and a new game goes through the opening scene, no status line shows without input. The benchmark skips with "no field frame within 10 s". The start-up benchmark has the same issue and is being moved to timing the title picture instead.

I don't want to copy the whole body into a second benchmark. Instead I'll lift it into `measure_at_rest(state, reach, failure)`. It does the display check, the folder, starting the game, calling `reach`, the settle sleep and the CPU window. Each benchmark then passes only how to get to its screen and its own skip message. The field case uses the shared `reach_field(dpy, 40)`, which taps SPACE through xdotool until the status line shows twice in a row. It gets 40 seconds because the opening scene takes several key presses. The message mentions xdotool, since a missing tool is the likely failure. `reach` is a plain function pointer. That works because both lambdas capture nothing, and it keeps the helper simple.

For the start menu, I wait for the title picture with `wait_for_title(dpy, 10)`. The splash lasts two seconds, so I sleep another 2 s. The shared 1 s settle sleep after that makes three seconds past the title, which is when the menu is up and idle. Measuring during the splash would mix in its timing rather than the idle menu loop. The settle comment changes to "loading is over", since it now covers both paths. The file's header comment also needs to describe the SPACE presses and the start menu case.

Edge cases: if xdotool is absent, `reach_field` returns false, and the benchmark should skip rather than hang. If the key presses land too early, they just repeat every 300 ms until the field holds for two checks. The menu benchmark must not send any key, or it would leave the menu. Both runs stay at one iteration with manual time in milliseconds. Under xvfb-run both should report `cpu_percent`, and the menu case is worth checking against the same under-10 % goal.